On a support ticket's page, and likewise on a complaint's page, a reply or closing can count as finished and hand the controls back before the page has loaded the ticket again. Then the screen briefly shows the old status and thread with Send enabled, and a second tap can send the same text twice. Until the ticket's own view has answered, the write should stay unfinished and the controls held. A reply whose answer was lost should still leave the box once the thread shows it. Both screens should behave this way.

Right now TicketScreen tracks its own writes in two separate ways. _post takes a Busy::Hold, sends the action, and passes a reload to writeOutcome, which runs _reloadAfter while the hold lasts. Separately, an onWritten subscription on "support" calls _reloadWritten whenever a write of that kind is known to be done or settled. That path reloads plainly, or, if a reply is unsettled, takes the hold again and runs _reloadAfter. _reloadAfter then counts how often the member's own text appears and clears the box if the count went up. ComplaintScreen does the same with "complaints".

The trouble is that the shared write machinery decides "done" on its own terms, and for this kind that means the list of tickets answering. The list says nothing about this one thread. So the write can end, and the controls come back, while the page still shows the ticket as it was before. Two paths both reloading the page also make it easy for their loads and holds to cross. The old comment already works around this: onWritten skips while the page's own write reloads it.

My plan is to give the write machinery one entry point per record. Writes::showsRecord gets this page, the kind "support", the ticket id, and a loader. The meaning is that a write of this record ends only after this page has loaded it, and the write holds until then. That removes both onWritten and the reload that _post passed through writeOutcome, so _reloadAfter and _reloadWritten go away. _post drops its own Busy::Hold and just says the outcome with toastWrite. The holding now lives in the writes. followWrite on _busy is what I expect to cover the controls while a write is in flight, and I still need to check that it stops a second tap just as the old `!hold` early return did.

For the loader to work, _load has to report whether it answered, so it becomes a Task<bool>. The unsettled check moves into it. After a successful load that is still the newest, if _unsettled is set, it counts _ownTexts, calls clearIfArrived, and drops _unsettled once the count exceeds _unsettledBefore. Any load that answers settles a lost reply, whether it comes from the writes, a pull-to-refresh, or a retry, and the old "also when the reload right after it failed" case is covered without special code.

The return values need care. When AppState is missing, when the page died during the request, or when a newer load overtook this one, _load returns true. Reporting failure there could leave a write held forever on a page that cannot or need not answer; the header comment should say this. An error answer returns result.ok(), so false, and the writes keep holding. _post still sets _unsettled before the writes reload, so the reload's check sees it. ComplaintScreen gets the same treatment with _answer and "complaints", and both headers lose the two removed methods and describe the new contract.

The test should pin down that the list answering is not enough. Open the ticket on an "Open" thread, type and send a reply, and have the check of "support" answer with an empty list. The send button should stay held and the page should still show "Open". Only when support/view?id=t1 answers with the message does "Still nothing" appear and the button come back. A matching row for a complaint answer on complaints/view?id=c1 covers the other screen.